A long `monitor` run keeps every result in memory until it stops, so its memory grows with the run's length even when neither --csv nor --plot is given. The CSV is written only after the stream ends. A --csv or --plot path that cannot be written is only found out then, after the device has been streaming for the whole run, and the message gives no reason. Memory should stay flat unless a plot needs the results. A bad destination should stop the run before anything is sent, with the operating system's reason. A failed file should also make the JSON summary report not ok.

Today `run_monitor` pushes every `MonitorSample` into a vector. When the loop ends, `summarise` walks that vector for min, max, mean, stddev, longest gap, failed count and mean rate. Then `write_samples_csv` and `write_samples_svg` are called with the same vector, and the summary has already been printed by that point. So the vector is the only thing that grows with the run. A failing file only prints "cannot write <path>" and changes the exit code, while the JSON summary has already claimed `ok` from the device status alone.

The summary does not need the history. Min, max, count, failed, first and last read time, longest gap and the count of results read after the first read can all be kept as running values. I'll put them in a small `RunningStats` class next to `SlidingRate` and move the `Summary` struct out as `MonitorSummary` so it can be tested. For the spread I'll use Welford's update instead of a running sum and sum of squares. The raw values are 16-bit and often sit close together near the top of the range, so a sum of squares would cancel badly. The old two-pass code avoided that only because it had the whole vector. The mean-rate rule must match the old code exactly: results whose time is later than the first read's, divided by last minus first. When all reads share one timestamp, the rate stays empty.

CSV rows can be written as they arrive. I'll split the writer into a header function and a row function that take a stream, and keep `write_samples_csv` as a wrapper for other callers. The SVG needs the whole series for its axes and gap bands, so with --plot I still keep samples, but only then. An ostream overload of `write_samples_svg` lets the path version wrap it too. Both destinations are opened at the very start of `run_monitor`, before the start command goes out. A `MonitorFile` wrapper opens with truncation and reports `strerror(errno)` when it can. On close it flushes and reports whether anything failed to go out. The alternative of probing the path early and writing at the end would race with the filesystem and still hold the data. Writing into the real stream from the start means an interrupted run leaves the rows up to that point on disk.

Errors on opening get "cannot write --csv <path>: <reason>" on stderr, saying nothing was sent. In JSON mode they also get a refusal line on stdout, so a script sees one object either way. At the end I'll close the CSV, write and close the plot, and only then print the summary. That way `ok` can require both the device status and `files_written`. The exit code becomes failure whenever a file failed.

The loop condition and the "n" counter move from the vector's size to `stats.results()`. `SlidingRate` needs a new read only when the time differs from the previous one, so I'll track `last_read_ms`. The "first result" case is `stats.results() == 0`, which keeps the old behaviour for the first read at 0 ms.

A test should feed a handful of reads that share timestamps and carry values around 60000 that are close together, one of them with a failed status. It should check min, max, a mean of exactly 60002, a stddev of sqrt(8/5), the longest gap, the failed count, the pass-through of bad frames, and the mean rate of the later results over the span. It should also check that an empty `RunningStats` gives zero results and no rate.